The main window is still designed wider than a 1280-pixel screen comfortably allows, and the test only checks it against 1266. The designed window should be at most 1200 wide, with every ribbon toolbar shown in full inside it at that width.

Right now the test first asserts that MakeForm gives a window no wider than 1266. It then checks that each TAdvToolBar's right edge, mapped into the form, lies within the form's width, at whatever size the form was created. The window now fits itself to the screen. On the offscreen platform that screen is 800 pixels wide, so the other tests expect the form to come up 796 wide. At that width the ribbon is squeezed, and toolbars may take their compact form. Checking right edges there would not say anything about the designed layout.

So I tighten the bound to 1200. Then I resize the form to 1200 wide, keeping its height, and call QApplication::processEvents so the pager lays the toolbars out again before the loop measures them. That mirrors a 1280 screen. The loop then shows that the whole ribbon fits at the designed width, not at the 800 of the test screen. The comment above the test still says 1266 and needs a look.